The test sources no longer match the project's formatter output. Some statements are wrapped by hand while others run past the column limit, and aligned initializer tables don't match the formatter's alignment. A format check or a formatting pass therefore rewrites these files and mixes noise into real diffs. The goal is for the tests, including the complexity test's expectations, to be laid out exactly as the formatter produces them, with no change in behaviour.

In the complexity test, the table of density, x and expected cases is written with single spaces between entries. The formatter instead aligns the columns of the braced rows, which puts extra spacing before the fourth entry on the first row. Both `EXPECT_EQ` checks of `rv::applyComplexity` on `rv::controlDefaults` (at 1.0 and 0.5) break their `Controls` initializer partway through. The formatter keeps each of these initializers on one line. For the 1.0 case, it moves `result` and the whole parenthesised list onto their own lines after `EXPECT_EQ(`. For the 0.5 case, it keeps the call on the first line and puts the whole list on the continuation line. I am reflowing to exactly that shape instead of hand-tuning a different break, because any other layout would just be rewritten on the next formatter run.

The same pass touches other files in the same way. It rewraps long `EXPECT_EQ` calls, a `static_assert`, the raw-string fixture declaration, and the `applyCharacters` parameter list in a header. Some of these get joined and others get split to fit the limit. Nothing about values, ordering or control names changes, so no new test is needed. The existing expectations, such as density 0.9 and variation 0.8 at complexity 1.0, must keep their current values. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the files untouched.